The UPnP port-mapping code produces user-facing status and error text only in English. That text includes "no UPnP device answered…", "UDP … already mapped to …", "AddPortMapping failed…", the "mapped a:b -> c:d" summary and the initial "discovering" state. This happens even though the rest of the networking layer, such as the online check, TLS and the WebSocket lobby link, is being made translatable. These messages appear in the UI, so players running another locale see a mix of languages. Every human-readable message from UPnP discovery and mapping should go through the project's translation catalogue, with enough context for translators.

Right now the UPnP module builds its messages by concatenating plain English literals with `std::string` pieces. `judge_selection` picks one of three fixed sentences for the IGD verdict. `find_igd` and `find_igd_at` share the "no UPnP device answered" sentence. `add_mapping` glues the external port, client address and client port into "UDP … already mapped to …", and on a failed `UPNP_AddPortMapping` it appends `std::to_string(r)` plus, if `strupnperror` returns something, a space and that text. `mapped_message` concatenates the WAN and LAN endpoints and tacks on the double-NAT note when `private_wan` is set. `hook` seeds the status with the literal "discovering". None of this can be translated.

The neighbouring networking files are moving to `tr()` for fixed strings and `format_text(tr("..."), ...)` for anything with values in it. I'll do the same here and include the i18n header. Fixed sentences just get wrapped. Concatenated ones can't be translated piece by piece, because word order differs between languages, so each becomes a single format string with printf placeholders.

Some spots need care. In `add_mapping`, the optional suffix from `strupnperror` currently produces a different shape of sentence depending on whether text exists. A single format with an empty `%s` would leave a dangling space and a confusing msgid. I'd rather keep two msgids, "AddPortMapping failed: %d %s" and "AddPortMapping failed: %d", and choose between them by whether `strupnperror` returns text. The same reasoning applies to `mapped_message`. Appending a translated suffix would pin the clause order. So the private-WAN case gets its own full sentence including the NAT note, and the plain case keeps the short form. Both take the WAN address, external port, LAN address and port.

Argument types matter because these are varargs. `ext` is a `std::string`, so it needs `.c_str()`. `client` and `client_port` are char buffers and pass as-is. `r` is an int for `%d`. The `std::uint16_t` ports would be promoted to int, which doesn't match `%u` exactly, so I'll pass `unsigned{external_port}` and `unsigned{port}` explicitly, as the WebSocket code does. `igd.wan_addr` and `igd.lan_addr` are used as char arrays, so `%s` fits.

Translators need comments wherever the placeholders aren't obvious. I'll add TRANSLATORS notes on the already-mapped message, the AddPortMapping message and the mapped summary. They should say what each placeholder is, and that AddPortMapping is the router's command name and should probably stay untranslated. The "discovering" status also goes through `tr` when `hook` builds it. I also need to check that the extraction tooling picks up `tr(` in this file, and that the shared "no UPnP device answered" msgid is listed only once in the catalogue.

For tests, with no catalogue loaded the output should match the old English exactly. The AddPortMapping message without `strupnperror` text must have no trailing space. `mapped_message` should produce "mapped W:E -> L:P" and, when `private_wan` is set, the same string followed by the double-NAT parenthetical. That pins down the port formatting and the two-variant split. If tests compare against the old strings, they should still pass.